The recording thread's record assembler and the live stream publisher each keep their own copies of the acquisition channels and read those ring buffers on from a saved read position. Both carry their own hand-written copies of the same logic: refreshing the copies while keeping read positions, counting values available past the saved position, and reading the next value with wrap. The assembler also trims the fixed-width channel label by hand. These copies can drift apart. The reader-copy rules should live in one place that both readers share, and behaviour should stay exactly as it is today.

Right now RecordAssembler has a private Next(AcqChannel&). It returns -1 when the channel has no items or no capacity. Otherwise it takes savedReadPos, resets it to 0 if it is out of range, returns items[pos] and stores pos + 1. HandleBatch refreshes listCopy_ from the live ChannelList inline: it keeps each copy's savedReadPos, or uses 0 when restartReading_ is set. FramesReady works out the available count from writePos modulo capacity against the saved position. LivePublisher has its own anonymous-namespace Available, Next and Readable doing the same thing, and an inline refresh in CopyReady. One difference stands out. The publisher's Next does no null or capacity check, because CopyReady returns 0 before reading anything from a copy that is not readable.

The fix is to put the per-copy reads on AcqChannel as SavedAvailable() and NextSaved(), and the refresh on ChannelList as CopyKeepingReadPositions(copies, restart). I thought about giving the assembler a shared free helper instead. The methods are better because the logic touches only AcqChannel fields, AcqChannel already has ReadNext for the live readPos, and the saved-position reader belongs next to it. The refresh needs the list's entries and count, so it goes on ChannelList. I'll also add LabelText() for the strnlen trim, since the label fills all 8 characters with no terminator.

On equivalence: NextSaved keeps the assembler's null/capacity guard, so in the publisher it adds a check that never fires. The comment in StoreFrames, which says NextSaved gives -1 and stays put, is still true. SavedAvailable returns 0 for an unreadable copy. FramesReady already skips those copies beforehand, so it makes no difference there. The refresh differs in one case: the assembler's old loop did not resize listCopy_, and now copies that are the wrong size get reassigned with every position at 0. HandleBatch returns early unless channels.Count() equals listCount_. Whether listCopy_ always matches listCount_ still needs a look in setup. If it does, nothing changes. If it doesn't, the old code would have indexed past the end, so restarting is the better result. In the publisher, restart is !started_, which matches its old condition (not started, or a size mismatch).

Edge cases: savedReadPos equal to capacity after the last slot wraps to 0 on the next read. A negative position also reads as 0. writePos is reduced modulo capacity in 64-bit. FramesReady now divides a 64-bit count by perFrame and then narrows to int32. perFrame is known to be positive there, and the result can't be larger than capacity, so the narrowing is fine.

Other work: remove Next from the RecordAssembler header. Delete the publisher's anonymous helpers and write Readable inline. Add <vector> to ChannelList.h and <cstring>/<string> to AcqChannel.h. Update the comments that refer to Next().

Tests should pin down these points. NextSaved returns -1 on an empty channel and leaves savedReadPos alone. It wraps at capacity and treats a negative position as 0. SavedAvailable counts correctly across the wrap. CopyKeepingReadPositions keeps positions while picking up new writePos and items, resets to 0 on restart or on a size mismatch, and resizes the vector. LabelText handles a full 8-character label and a shorter one. I also want assembler record output and live publisher frames to stay byte-identical for a recorded sequence of batches.